The legacy routines that insert pipeline registers on a flip-flop (`kavu_add_pipeline_registers_to_dff_legacy`) or on a DSP operator (`kavu_add_pipeline_registers_to_dsp_legacy`) have no test of what they actually do to circuit behaviour. Nothing today confirms that asking for N registers adds exactly N cycles of latency on the intended paths and none on the others, in both the "before" and "after" modes and with or without copying secondary signals. I want a simulation-based check of this, because a silent off-by-one or a register landing on the wrong side changes timing without any error being raised.

The existing tests in this suite look at structure, such as whether the register form ties off or copies the secondary signals, or whether the RAM form finds the port-B clock. None of them simulates the netlist after registers are inserted. So a version of the insertion that builds well-formed nodes but places one register too many, or puts them on the wrong side of the target, would still pass. The real promise of these routines is behavioural: the outputs stay the same, only shifted by a known number of cycles. That is what I want a test to fix in place.

I'll use a small BLIF model that has two observable outputs with different paths. Inputs a and b are registered into ra and rb. Their AND, x, is registered into rx, which drives q. A second output, qa, comes straight from ra. This lets one design tell "only the rx path lags" apart from "the front lags", since qa depends only on ra. I simulate an untouched copy for 20 cycles as the reference trace. Then for each configuration I rebuild the design, apply the insertion with counts 1 and 3, simulate again, and require got[pin][c + lag] to equal want[pin][c] for every c with c + lag below the cycle count. The lag is the count for q always, and for qa only when the case says qa should lag.

For the flip-flop form I cover two targets. On rx, in both before/no-copy and after/copy combinations, qa must not move. On the front registers ra and rb, each given the same count, both outputs must shift. For the DSP form there is no operator in the BLIF to start from, so I'll build a CDB_OPER_MULTIPLY operator by hand. It needs ports A, B and O and fresh input terms. ra and rb feed the two inputs, and the output adopts x's fanouts before x is deleted. A one-bit multiply is the same function as the AND, so the golden trace still applies.

My expectation table says DSP-before delays qa and DSP-after does not. That encodes my reading that "before" puts the registers on the operator's input side in a way that also affects ra's other fanout. If the simulation disagrees, I need to check the routine rather than just the table. The copy flag only matters for the flip-flop form, and it stays inert in the DSP rows.

Details to get right: SCOPED_TRACE should carry the form, the before flag and the count, so a failure names its case. KAVU_TRACK should wrap each fresh netlist as other tests do. Each insertion call is ASSERTed to succeed before simulating. The comparison loop must stop at c + lag < kCycles so that no index runs past the trace. Count 3 matters alongside 1, because a routine that always inserts exactly one register would pass with count 1 alone.